The app-bar shell interface takes a plain int for the screen edge in QueryPos, SetPos and SetAutoHideBar. It has its own ABE_* enum that duplicates the edge type already used by the dock code. So any integer can be passed, and callers have to translate between the two. The shells and the test double should take the dock's edge type directly, and the value should only become a number where X11 needs one.

Right now AppBarShell declares QueryPos, SetPos and SetAutoHideBar with an int edge, and its header defines AppBarEdge with ABE_LEFT..ABE_BOTTOM. The X11 shell keys its auto-hide claims by int. It also builds the selection name by stringifying the int edge. The in-memory double stores an int edge per bar, records -1 for "no edge", and keys autoHide_ by int. I want the interface to take the dock's Edge from core/dock/edge.hpp and to drop AppBarEdge entirely. That is better than keeping AppBarEdge with conversion helpers, because two edge types would keep drifting apart.

In this header that means changing the three override signatures, AutoHideSelectionName, and claims_ to std::map<Edge, Claim>. Edge must be ordered for map keys. The selection name must stay stable, so I convert through EdgeCode(edge) rather than relying on the enum's underlying value. I should check that those codes match the old ABE numbering. Otherwise two of our processes could disagree on the name. The test double's recorded edge becomes std::optional<Edge> instead of the -1 sentinel. PlainWindowAppBarShell and every caller still passing ABE_* constants need updating too. Tests should pin down the exact selection name for each edge and the optional edge in recorded calls.